A several-devices update starts one process per device, and two things can go wrong with it today. Each child process opens the image file on its own, so if the file is replaced or edited partway through, different devices can be flashed with different images. Also, when the parent dies, whether it is killed or its terminal or ssh session closes, the children carry on writing to devices with nobody watching the result. Every device should get the image exactly as it was read once. Children whose parent goes away should stop cleanly, and that should be reported as "stopped".

Right now `FleetUpdate::run` starts each child as `update <device> <imagePath> --json` plus the options passed through. Every child then reads `imagePath` itself, and the reads happen at slightly different times. The path is the only thing tying the devices to one image, so a file that changes in between gives two devices two images. The fix I prefer is to read the image once in the parent, pass the bytes into `run`, and have each child read them from standard input. A hidden flag `--image-on-stdin` tells the child to do that. After `start` I write the bytes and close the write channel. I keep `imagePath` in the argument list, probably because the child still uses the name for checks such as the model.

For the parent's death, `OwnGroupProcess` already calls `setpgid` in `setupChildProcess`, which keeps Ctrl+C from reaching the children twice. That same setpgid is also why a closing terminal never reaches them. So in the same hook I call `InterruptSignal::endWithParent` with the pid captured at construction. It sets `PR_SET_PDEATHSIG` to SIGTERM, and it raises SIGTERM right away if the parent has already gone before the setting took effect. SIGHUP also gets the clean-stop handler, and `outcomeOf` maps `128 + SIGHUP` to "stopped" alongside SIGTERM.

Other changes follow from this. The CLI parses the flag and reads all of stdin, cutting off anything past the largest image. Callers and tests of `run` need the new byte argument. Tests should check that killing the parent stops each child cleanly, and that every child gets identical bytes even if the file changes after the start.